The screenshot tool only opens .dat volume files. Handed a DICOM series folder or file, a NIfTI, NRRD or MetaImage scan, it either fails or misbehaves, and it gives no clear message when a volume cannot be read. The usage text also names VOLUME.dat, and asking for --help or -h prints nothing useful. The tool should accept the same scan formats the main program opens. It should report a load failure with the path and the reason, and exit non-zero. Help should go to standard output with status 0. This keeps screenshots of real scans scriptable and diagnosable.

Today main passes argv[1] straight to form.volumeRenderer->Load, which only understands the .dat format and returns nothing I check, so a bad or unsupported path still produces a picture of whatever state the renderer is in. The usage line hard-codes VOLUME.dat. It is printed only when fewer than three arguments are given, always to stderr with status 2, so "--help" or "-h" alone is treated as missing arguments, and with two more arguments falls through to RetryLostDisplay and tries to open a display.

I'll route opening through ScanLoader::Open, which volren-render now uses as well, so both tools recognise the same inputs. Its QString error out-parameter gives me a reason to print as "volren-screenshot: PATH: REASON" before exiting with status 1. I exit with std::_Exit rather than a normal return because by then the QApplication and form exist and a window is shown. A plain process exit skips their teardown, and so probably avoids trouble during shutdown. After a successful open I call form.ShowVolumeSizes(), because the screenshot should show the page the way a user sees it after opening, and opening through the loader probably doesn't refresh those fields by itself. That is worth checking against how the main window's own open action does it.

The usage string becomes one constant used twice: printed to stdout with status 0 for --help or -h, and to stderr with status 2 when arguments are missing. The help check comes before RetryLostDisplay, so it needs no display, matching what volren-render now does. I need <cstring> for strcmp. The header comment should list the accepted formats. Tests should pin four things: --help exits 0 with the usage on stdout and no display; a missing or unreadable path exits 1 with the path in the message; a .dat still renders as before; and a scan folder renders with its sizes filled in.